The test sources are formatted inconsistently. Trailing comments are sometimes padded with several spaces and sometimes with one. Some lines run well past the width used elsewhere. Small anonymous structs for table-driven cases are crammed onto one line, and brace placement differs from file to file. Every later edit that touches these files under an automatic formatter therefore picks up unrelated whitespace changes, which makes real changes harder to review. The wanted outcome is that the test files match the project's formatting style, with no change to what any test checks.

In this file the fixtures and the LocalIniTest cases work, but their layout does not follow one rule. Several statements carry a trailing comment set off by three spaces, such as the one on the Datenpfad check and the one saying the registry would raise if read. Elsewhere a single space is used. Some calls are very long: the WriteRegistry call with the long "; per-user settings" literal, and the EXPECT_EQ calls that compare ReadFile(RegistryPath()) against long expected contents. The table in TranslationReplacesTheFirstOccurrenceOfEachPlaceholder declares its anonymous struct with all five members on one line.

The cause is probably that these tests were laid out by hand before a formatter was applied consistently. The sibling test files show the same pattern: opening braces on their own line after TEST_F and constructors, one-line if statements, aligned trailing comments on struct members, and single-line case tables. I want the whole suite brought to one style in a single pass. After that, running the formatter on a later change only touches the lines that change changes.

I let the formatter make the edits and do not hand-tune them. Hand edits would just bring in a third style. The rules it applies here are mechanical. A trailing comment gets one space before it. A call that is too long breaks after the opening parenthesis, or puts its second argument on its own line aligned under the first. A braced struct declaration gets one member declaration per line. In other files, function braces move onto the signature line and short ifs split so the body sits on its own line. I also accept the formatter's choice between keeping the first argument on the call line and moving it down, rather than forcing one form.

The edge cases are about meaning, not looks. String literals must come through byte for byte. The registry contents with their newlines and blank lines are exactly what Firmenwechsel is checked against, so the line breaks may only fall between tokens, never inside a literal. When the struct in the translation test is expanded, its members must stay in the same order: ident, entry, then withAnna, withBert and withoutUser. Otherwise the aggregate initialisers in the cases array would bind to the wrong fields. Comments must stay on the statement they describe. For example, "settings already read stay" belongs to the DataBase check right after Firmenwechsel(3), and "no such folder: the placeholder goes" belongs to the TranslatePfade call for "bert".

The other test files in the suite get the same treatment. That covers the float and date formatting tests, the catalogue tests, the row set tests and the connection fault tests, so the style is uniform everywhere at once. Production sources may need the same pass; that still needs a look, but it can be a separate step.

No new test is needed, because no behaviour changes. What has to hold is that every test compiles and checks exactly what it did before. Each assertion keeps the same expected values, the same streamed context such as << c.entry, and the same control flow. A useful further check is that running the formatter again over these files changes nothing. That confirms the layout is stable and will not cause noise in later reviews.